The command-line tool can download, show info, delete, queue and list stored tasks, but it cannot list the contents of an FTP folder. It also cannot show which cookies are stored for a URL. Both are available in the window, and scripts and users at a terminal need them too. The CLI should accept `--list-ftp URL`, which prints the folder's entries, with an optional `--details` that adds size, date and a `<DIR>` marker. It should also accept `--cookies URL`, which prints the cookies for that address. Misuse should produce clear usage errors, and the help text should document both.

Today the option table in kOptionDefs has one entry per mode: download, info, delete, queue and tasks. Each mode entry calls SetMode, which probably rejects a second mode option. CheckWholeLine then validates the whole line. For example, --tasks must take no URL, and --output is only allowed with download or queue. To add FTP listing and cookie printing, I add two new modes, cmListFtp and cmCookies, to TCliMode. Each gets a long option that goes through SetMode, the same way --tasks does, so conflicts between modes stay handled in one place.

--details is a modifier, not a mode. Its entry sets Options.Details, and like OutputOption it records the spelling the user typed in a new DetailsOption field of TParseState, so errors can quote it. I check it in CheckWholeLine rather than at parse time because the order on the line is free: `--details --list-ftp URL` has to work. The rule is that if DetailsOption is non-empty and the mode is not cmListFtp, parsing fails with "<opt> needs --list-ftp".

Both new modes act on a single resource. They therefore need exactly one URL, and the error reports how many were given using %zu, so that zero URLs and several URLs both get a clear message. Tests should pin down several cases. --list-ftp with zero URLs and with two URLs must fail. --cookies with one URL must parse to cmCookies. --details must be accepted before or after --list-ftp, must set Details, and must be rejected alone or with --cookies. --output with either new mode must hit the existing "cannot be combined" error. I also add both forms to the usage text. The code that actually runs these modes, and any exhaustive switches over TCliMode elsewhere, still needs a look.